An overlay layer whose file name contains "%d"-style sequences or glob characters such as "*", "?" or "[" fails to load or loads the wrong frames. It is treated as a numbered image sequence instead of the single file the user picked. Such overlays should read exactly that one file.

movieChain builds the movie source for an overlay from quoteFilterGraphPath(entry.path), the loop count, setpts and an optional opacity step. The movie filter opens the path through the reader that fits it. For still images that is the image reader, and by default it reads "%d" and glob characters in the name as a pattern for a numbered sequence. A user's file whose name happens to contain such characters then resolves to nothing or to other files. Renaming or escaping characters in the path would be fragile and would depend on which reader ends up being used. Passing format_opts with pattern_type=none makes the image reader take the name literally. Other readers probably ignore the option, so video overlays should be unaffected.

The tricky part is nesting. The '=' inside the option value has to be escaped and the value single-quoted, so the filter-graph parser does not split it as another movie option. The escaped backslash in the C++ literal must come through as one backslash in the final string. A test should build the chain for an image path containing "%d" and glob characters and check that the option appears intact with loop still following. Ideally it should also check that the graph parses and the single named file is loaded.